The tests reach the window's command state through a member of the shared module state and reset that state with a module-level routine. The command state should stop being owned by the shared module state. The tests need one way to reach and reset it that keeps working once it is separate, so they do not break when it moves.

Right now the fixtures drive the window's commands through `m1().ui.comandi.applica(...)`, for example with `Evento::IncontriOK`, `Evento::PronosticoCambiato` and `Evento::RiduzioneConferma`. One test also flips `m1().ui.comandi[Voce::tmConColRid].abilitata` directly. Between tests they call `reimpostaModulo1()`. Every test therefore depends on the interface state living inside module 1, and the main window `frmMIRALBENTO` is built from `dialoghi` alone and probably finds that state the same way. I want to take the interface state out of the shared module so the window gets it from outside. If I repointed each test at some new global one by one, the next move would mean touching all of them again.

I'll add a test-side header that gives `test::ui()` for the interface state and `test::reimposta()` for the reset, so the reset covers whatever holds that state and not only module 1. Every fixture and test that now uses `m1().ui` or `reimpostaModulo1()` switches to these. The main-window fixture passes `test::ui()` to the `frmMIRALBENTO` constructor, so the window's own constructor has to accept it. Tests that reset by hand in the middle or at the end of a body, as in the options and spoglio tests, must still reset everything they did before. The risk is that `test::reimposta()` drops part of what the old reset cleared and leaves state leaking from one test to the next. The existing suites should pass unchanged in what they assert.